Every ISAPI request repeats the whole library lookup. It opens the named file confined below the module's directory, checks that it is a regular file, and resolves its real path through /proc. It then opens the shared library and looks up GetExtensionVersion and HttpExtensionProc, all before the extension runs. Handlers are about to run short module calls on their own threads, so this per-request setup now sits on the request path. Once a library has been found and loaded, later requests for it should reuse that work. The 404 and load-failure behaviour must not change.

Today RunIsapiCall checks the module root and the script name, then calls OpenConfined on root plus script name. It takes the file status from the descriptor and requires a regular file. It reads the real path back from /proc/self/fd with RealPathOf. If any of these steps fails, the status is 404. RunIsapiExtension then opens a DynamicLibrary on context.library_path with Lifetime::kKeepLoaded and resolves both entry points by name. It fails the call through Fail if either cannot be had, and only after that calls GetExtensionVersion and HttpExtensionProc. So every request pays for an open, an fstat, a readlink, a dlopen and two symbol lookups. The library never unloads anyway, so after the first call the loader work only repeats lookups whose answer cannot change.

This matters more now that ModuleHost::Run hands a call to step.slot.local_calls->Defer, so the handler itself runs RunLocal and Execute. I want the found library kept in a table that outlives single calls, next to libraries_ in ModuleHost. That table is isapi_libraries_, declared before threads_, so module threads end before it goes. Execute passes it to RunIsapiCall. RunIsapiCall asks it for an entry by root and script name. The entry carries the real path and the two function pointers, and RunIsapiExtension takes that entry in place of loading anything itself. The extension still sees context->library_path as the path it was loaded from.

The other option the code suggests is to keep the confined open and real-path steps here and cache only the DynamicLibrary by real path. That still costs three system calls per request, and it leaves two places that both know how a library is found. Moving confinement, the regular-file rule, loading and symbol lookup behind one Find call keeps the rule about what lies below the root in one spot. The comment about ".." and links stays above the call, because the same rule must still hold inside the table. The includes for fcntl, unistd, confined_files and dynamic_library, and RealPathOf, then leave this file.

Find has to tell "no such library" from "the library cannot be used". I return 404 for the first, 0 for success and anything else for the second, with the reason in error. The 404 case keeps today's status. The other case goes through Fail with the loader's or the lookup's text, as a failed Open or Symbol did before. One difference to check is that the missing GetExtensionVersion case used to write LogMessage(kMsgSystemError, ...) in addition to Fail. Whether Fail alone still writes message 1112 needs a look so that the log does not lose that line. The table is reached from handler threads and module threads at once, so it needs its own lock. A failed lookup probably should not be cached, so that a library put in place later is found.

GetExtensionVersion is still called on every request through the entry, as before. Changing that would change what an extension sees, so I leave it. The declarations in the header change with the definitions: RunIsapiCall takes the IsapiLibraries reference and RunIsapiExtension takes the entry. Any other caller of either function, tests included, needs updating.

Tests should pin down several cases. A name outside the root, through ".." or a link, gives 404, and so do a directory and a missing file. A library without HttpExtensionProc or GetExtensionVersion gives a failed call with the loader's text, not 404. Two requests for the same library reuse one entry and report the same real path. Concurrent first requests for one library from several threads load it once and both succeed.